The AAX revision of the delay needs its own shape, but today it shares the standard build's assumptions everywhere. Channel and tap pitches are fractional semitones, and every pad offset can be held in musical steps. In the AAX revision, pitches should be whole semitones only, and pad offsets should be milliseconds only, with no musical mode at all. A host value between two pitch steps should land on the nearer whole one. Saved AAX states and presets should not carry musical-offset lists. The standard build must behave exactly as it does now.

Right now the processor keeps channelPitchSemis and tapPitchSemis as relaxed floats. Each pad has three values: padOffsetMs, a padOffsetMusical flag and a padOffsetSteps count. PitchOffsetLists carries float pitch lists plus musicalModes and musicalSteps. It reads the two musical lists only when both keys are present, then clamps steps to maxOffsetSteps when applying them. handlePitchParameterChange clamps to -24..24 and stores through a local lambda. That lambda writes the plain value, the atomic semitones and the exp2 ratio, then requests an undo capture. The preset manager parses the musical lists on its own. Nothing in this code allows a build with integer pitches or no musical offsets.

I want the difference decided at compile time, not with scattered runtime checks. A PitchSemitones alias, chosen by std::conditional_t on OMBREL_AAX_REVISION, lets the pitch arrays, the parsed lists and the clamps use one type. The clamps become jlimit<PitchSemitones>(-24, 24, …) and the parse becomes parsePitchList<PitchSemitones>. I could keep floats and round at each use, but then every reader would have to remember to round. I also wrap the musical per-pad members and setPadOffsetSteps in #if ! OMBREL_AAX_REVISION. That way any AAX code that still touches them fails to build instead of quietly keeping dead state.

Pitch storing should go through one path. I am adding public setChannelPitchSemis and setTapPitchSemis. Each checks the index with isPositiveAndBelow, clamps, publishes the value and its ratio to the audio-thread copies, and requests an undo capture. The publishing lives in publishChannelPitch, publishTapPitch and publishAllPitches in PitchMirrors.cpp. The loop that ends applyPitchAndOffsetLists becomes publishAllPitches. The musical-offset code moves behind private helpers in MusicalPadOffsets.cpp:
- musicalPadOffsetMs returns an optional.
- forgetMusicalPadOffset clears one pad's musical value.
- parseMusicalOffsetLists, applyMusicalOffsetLists and writeMusicalOffsetLists handle the state lists.

In the AAX revision these do nothing except keep the musical lists out of a saved state. The callers in the parse, apply and write paths then need no conditionals. PitchOffsetLists keeps padOffsets as float and only drops the musical vectors under AAX.

On edge cases:
- In the AAX build, the incoming parameter value is a float. I round it with std::round, so halves go away from zero, before casting to int.
- For floats, clampedPitch first replaces non-finite values with 0. The integer path skips that check because it cannot see NaN.
- An older state or preset with fractional pitches loaded into the AAX build depends on how parsePitchList<int> treats "0.5"; that still needs a look.
- The preset manager now pushes values through the parameters with setFamily, clamped to each parameter's range.
- getPadOffsetMs probably needs to consult musicalPadOffsetMs, and setPadOffsetMs probably calls forgetMusicalPadOffset.
- Editor code that reads padOffsetMusical will have to be guarded too.

Beyond this header, writePitchAndOffsetLists has to write whatever PitchSemitones holds, and the undo history must round-trip both types. Every other user of setPadOffsetSteps or the musical members needs the same guard.

Tests should pin down the following:
- AAX build: host values of 0.5 and -0.5 become 1 and -1.
- Both builds: values beyond ±24 clamp, and out-of-range channel or tap indices are ignored.
- Both builds: the published ratio equals exp2(semitones/12), and a pitch change requests an undo capture.
- AAX build: a saved state contains no padOffsetModes or padOffsetMusicalSteps keys.
- Standard build: a saved musical offset still round-trips, and its clamping behaves as before.